The station cross-validation is slow. For each station it krigs twice, once with every sample in the window and once without the station's own sample. Each run builds a new gridder, allocates its work arrays again, and refits the variogram from scratch, even though the two sample sets differ by one point. On large point sets this makes the estimate take much longer than it should. I want the per-station work cut down. The estimates, sigmas, reaches and refusals must stay bit-for-bit what they are today, including the leave-one-out runs in EstimateLeavingOut.

Today KrigeAtStation makes a fresh TKrigging with make_unique on every call. It runs PrepareGrid over the first `count` samples and reads ValueAtStation at the station centre. When the caller passes `sigma` and `reach`, it also computes the error variance and the distance to the farthest sample actually used. Estimate calls it twice per station. The first call uses all `n` samples. Then Estimate shifts the arrays down over `own_index` to drop the station's own sample and calls again with `n - 1`, asking for sigma only on that second run. EstimateLeavingOut makes a third kind of call with its own filtered `kept` count. So every station pays for two or more allocations of the gridder's work arrays and two complete variogram fits.

There are two costs here, and they need different fixes. The allocations can go away by keeping one gridder per thread and preparing it again for every run. I'll hold it in a thread_local unique_ptr behind ThreadGridder, so each worker thread owns one and nothing is shared. This only works if PrepareGrid fully resets whatever state a run depends on. I probably need to confirm that nothing from the previous station can leak into the next one, such as cell indexes or neighbour lists.

The refit is the bigger cost. The gridder is gaining PrepareGridLeavingOut. According to its declaration, it repeats the last PrepareGrid without one sample, with the same preparation, refusals and results bit for bit. In the variogram fit it re-adds only the lag classes that a pair from the left-out sample's cell reached. I could keep the shifting in Estimate and hope a cache inside PrepareGrid notices that the inputs are nearly the same. Detecting that would cost as much as it saves, and it would be fragile. Naming the left-out index directly is exact. It also means Estimate no longer shifts the sample arrays, and the comment on the new KrigeAtStation says the other samples keep their order.

So I restructure KrigeAtStation. Prepare wraps the long PrepareGrid argument list, and ReadWithSigma holds the variance and reach logic. KrigeAtStation now takes `own_index` and the StationEstimate, and fills in estimate_all, refused_all, estimate_without, refused_without, sigma and reach itself. A refused run still leaves its estimate untouched and records the refusal. When the variance comes back NaN, sigma and reach stay as the caller set them, as before. EstimateLeavingOut keeps its own filtering and just does Prepare and read on the thread's gridder. A refusal there still leaves `estimate` alone, as it did when the return value was ignored.

One edge case worries me. PrepareGridLeavingOut is documented to return false when no PrepareGrid kept samples. If the full run is refused, does the gridder still keep its samples for the leave-out run? The old code prepared the `n - 1` run independently, so the full run's refusal had no effect on it. I need to check in PrepareGrid whether samples are kept before or after each refusal. If the grid geometry depends on the sample extent, dropping a point could change the node counts or the refusal itself. The bit-for-bit claim should cover that, but it needs a look. I also need to check that `own_index` is always within the kept samples, since Estimate returns earlier when the station's own sample is missing.

Tests should pin down equivalence. For random sample sets and every index, PrepareGridLeavingOut should match a fresh PrepareGrid on the shifted arrays exactly: value, error variance, reach and refusal. That includes refusal cases, duplicate points, and a left-out sample on the edge of the extent. A second test should run many stations through one thread's gridder and compare each result against a brand-new gridder, to catch state carried over between runs.